Every page currently works on one shared set of device state records: multiviewer, matrix, LM5530, RK2207, switcher and camera names. When the user switches between devices, whatever one device left behind carries over to the next. Each chosen device should have its own records, kept from when it was first met and picked up again on return. The resets that a device choice performs should apply to that device's records.

Right now PageContext owns single members such as m_multiviewer, m_matrix and m_camera_names. In select_device, m_matrix.m_matrix_btn_lock is cleared and m_multiviewer.reset_selection_dependent() runs before the socket and page are closed, so they always hit that single shared copy. I want a record book keyed by device identity. The context points at the current device's records, which start out as a "no device" set, and pages reach them through accessors like matrix() and multiviewer(). Just resetting everything on each selection would lose per-device state, so I'm not doing that. The identity for a device is its type, its id, and where it lives. For a device on serial, that is "serial " plus the COM port name. Otherwise it is the entry's address text. That way two units with the same id on different links stay separate.

Switching records has to come after the device table fix-up. It also has to come before the clears, and before create_page, so the new page reads the right records. The existing clears then move after that switch. Every use of the old members in other files, including the tests, has to move to the accessors. The dispatch test still needs to check that choosing a device clears the lock and mode_type.